Empty input makes the merge line cutter pass a null pointer to the C memory routines, both when a key is looked up and when a line is split into columns. This is undefined behaviour even with a zero length, and sanitizers flag it. Empty keys and empty lines should be handled cleanly.

A QByteArrayView that views empty text can have a null data(). Memory::find compares a candidate key with std::memcmp once the lengths match. For an empty key that means memcmp(…, nullptr, 0). In cut, the column loop calls std::memchr(line.data() + from, …, line.size() - from). For an empty line that is memchr on null with length zero, and a later pass with from equal to the size would also reach it with zero bytes. The C standard requires valid pointers even for zero lengths, so this is undefined behaviour rather than a harmless no-op.

I'd rather guard each call site than normalise views earlier. In find, equal lengths with empty bytes already means the keys match, so the empty case can short-circuit to a match. In cut, I only call memchr while from < line.size(), and otherwise treat it as "no delimiter found". Then stop becomes line.size() and the final column is still processed. I'll note why in a comment at each site. Tests should cover looking up an empty key that was stored, and cutting an empty line, which should give a single empty first column. Both should run under UBSan without reports.